The diagnostic logger's file sink opens its log file in a way that a program the host process later starts may inherit. The file sink should open the log file close-on-exec, so that child processes get no copy of the descriptor. The file sink test should check this.

The FileSinkWritesOneLinePerRecord test creates a temporary file, builds a diagnostic_logger and calls add_file_sink(path). It then checks only what reaches the file. Nothing checks the flags on the descriptor the sink opens. A log file left open across exec leaks into every program the host starts. Related tests for the in-process and out-of-process back ends are getting the same close-on-exec assertion, so the logger should be held to it too.

The sink's own opening code probably needs to request close-on-exec when it opens the file. That still needs a look. For the test, I take a snapshot of the open descriptors before add_file_sink using qxtest::openDescriptors, which reads /proc/self/fd. I take another snapshot afterwards. Every new descriptor must have FD_CLOEXEC set in fcntl F_GETFD, and the failure message shows descriptorTarget. Comparing the two snapshots avoids blaming descriptors that gtest or earlier setup already owns. I don't match on the path, because the sink might open more than one thing.